The PACKVAR test for arrays too large for the record's 32-bit fields relies on the host building such arrays lazily. It would not show whether PACKVAR touches their data before rejecting them, and it never tries a single dimension too large for 32 bits. The test should cover element-count, byte-count and dimension overflow, allocate nothing large, and still require a soft failure that leaves the output untouched.

Today StringArraysAndOversizedArraysAreSoftFailures builds two oversized arrays with khost::ArrayOf and null data: a byte array of 1<<31 elements and a double array of 1<<28 elements. Each must make PACKVAR return -1 and leave the sentinel in out. That depends on how the host backs those arrays, and the memory behind them is host-owned. If PACKVAR reads the data before checking sizes, the test probably would not notice. There is also a third limit, one dimension that does not fit in 32 bits, which the test never tries.

I will make each array with IDL_ImportArray over a small static 64-byte block whose declared dimension claims far more. A read past the block is then a real out-of-range access, not a lazily mapped one. Because the block is static, the free callback is a no-op lambda. The cases become a table of type and dimension: byte at 1<<31 for the element count, double at 1<<28 for the byte count, and byte at 1<<33 for a dimension beyond 32 bits. A loop runs them with SCOPED_TRACE on the dimension, so a failure names its case. Each call must return -1, and the existing ExpectSentinel check on out still runs after the loop. The test pins down that PACKVAR rejects all three sizes from the descriptor alone, without reading the data.